The sources no longer match the project's automatic formatter. The benchmark's load-average report line, a few other stream statements and one include order were laid out by hand. Bring them into the formatter's expected layout so format checks pass and diffs stay clean.

In this benchmark's main, the statement that prints the load average before and after, plus the core count from QThread::idealThreadCount(), is split at a point the formatter would not choose. It breaks before the opening parenthesis literal rather than after it. The formatter packs each line as far as the column limit allows, so running it moves the " (" literal up to the first line and starts the continuation at QThread::idealThreadCount(). The output text stays exactly the same. Only whitespace and line breaks change, so there is no behavioural edge case to worry about.

I am reformatting rather than tuning the formatter config to accept the hand layout. The other touched places need the same treatment: the include order that puts library/Library.h before the gui headers, the TransferRateLimiter call and the other benchmark's report lines. No test needs new assertions. The check that matters is that running the formatter in check mode on these files reports no differences and that everything still builds.